Reading a stored object is handled twice: once for a top-level value and once for each element of an array or list. The two paths have drifted apart. In particular, a byte-block element inside a sequence with a negative length is quietly left empty and reading carries on, while the same block at the top level fails with a length-mismatch report. Elements and top-level values should be decoded by one set of rules, with identical checks, failures and messages, so a bad file is rejected the same way wherever the bad value sits.

Right now `get_sequence` and `get_object_at` each carry their own switch over the object types. They read integers, characters, strings, symbols, nested sequences and byte blocks in nearly the same way, but not exactly. The sequence path handles `SYMBOL_PACKAGE_TYPE` alongside strings and `OBJECT_TYPE` by recursing into `get_object_at`. The top-level path has neither case and ends in a `default` that reports "get_object: Illegal object type" and fails the reader.

The byte-block branches are where the drift does harm. At the top level, a length that is negative or larger than `in.remaining()` prints "get_byte_block: Length mismatch" with the difference and fails the reader. In a sequence, a negative length just breaks out of the switch. The element stays null, the reader is not failed, and the loop goes on decoding the following bytes as if nothing had happened. An oversized length in a sequence does fail, but only through `get_bytes` and without the mismatch message. Two copies of the same decoder have simply stopped agreeing.

I want a single value reader that both callers use. Element and top-level decoding then cannot disagree again. It fills an `OBJ_VALUE` in place, so a sequence passes `sequence->data[i]` and the object path passes a local. On failure it leaves whatever it managed to read in that value, and the caller frees it. Both callers already do this with `free_object` once `in.failed()`, so their cleanup does not change. The byte-block branch takes the stricter top-level form, so sequences now fail with the mismatch report too. I could have patched only the sequence branch, but that would keep two copies that can drift apart again.

Depth needs care. `get_object_at` used to call `get_sequence` with its own `depth`, while elements recurse with `depth + 1`. If the shared reader always adds one, then `get_object_at` must pass `depth - 1` for nesting limits to stay where they are. The illegal-type check has to move ahead of the call, because the shared reader simply ignores unknown types. I make it a range test from `INTEGER_TYPE` to `BYTE_BLOCK_TYPE`. That only matches the old `default` if the enum is ordered the way I think. I still need to check which of `SYMBOL_PACKAGE_TYPE` and `OBJECT_TYPE` fall inside that range. Any that do will now be read at the top level instead of rejected.

Alongside this, the pattern of "a count that is negative or exceeds the remaining bytes fails at end of file" is repeated in `get_sequence`, `read_properties`, `read_atoms` and `read_labels`. It becomes `ByteReader::check_count`, which also returns false when the reader has already failed. In `ByteReader`, `get_number` and `get_arc_item` share a helper for the seven-bit continuation groups, parameterized by a bit limit. That preserves the "Number too large in file." report.

Tests should pin down these cases:
- A list whose byte-block element has a negative length must fail the reader, print the length-mismatch message, and return null, with no leak.
- An element length one past the remaining bytes must fail the same way.
- A top-level byte block must behave exactly as before.
- Nesting at exactly `MAX_NESTING` must still read, and one level deeper must still be refused, both through top-level arrays and through objects inside sequences.
- An out-of-range top-level type must still give the illegal-type error.
- A round trip through `write_sequence` of mixed element types must come back identical.